The iconv wrapper that converts CP932 text to and from UTF-8 is private to the CP932 module. Other parts of the platform layer now need the same guarded, replace-and-continue conversion for other encodings, and copying it would duplicate thread-sensitive code. The CSV field reader also keeps its own copy of the CP932 trail-byte test and pair-length rule. That copy can drift from the one in the CP932 module, and the upcoming CSV writer needs the same rule. One shared definition of each is wanted. ToUtf8 and FromUtf8 must behave exactly as they do today.

Today the CP932 source holds a complete iconv wrapper class. It keeps one descriptor per direction behind a mutex, because an iconv_t must not be used from two threads at once. On each call it resets the descriptor and converts through a 1024-byte buffer, continuing on E2BIG. On EILSEQ or EINVAL it skips the offending character and appends a replacement string: U+FFFD in UTF-8 toward UTF-8, and "?" toward CP932. The skip length comes from a character-length callback, or from a fixed unitBytes value when no callback is given. Both callers pass a callback, CharLength or Utf8CharLength, so the unitBytes value of 1 is never used in practice.

That loop is not specific to CP932. I want the wrapper to become a shared converter in its own platform header, so that other code converting with iconv uses the same locking and replacement behaviour. The two static accessors in this file keep their encodings and replacement strings and simply construct the shared type. The dead unitBytes parameter goes away, and Convert takes only the input and the length callback. I still need to check what the shared converter does with a null callback. It probably skips a single byte, which matches the old fallback, but nothing here relies on that. Removing the iconv, mutex, cerrno and stdexcept includes leaves std::min in Utf8CharLength without its header, so I include <algorithm> directly.

The second issue is the pair rule. CharLength is deliberately loose: a lead byte takes any following byte with it. That suits Cut and the conversion skip, where a lone lead byte should consume its neighbour. The CSV reader needs something stricter. Its private CharBytes counts two bytes only when a lead byte is followed by a valid trail byte, and it has its own IsTrailByte for that. The difference matters because a quote, comma or tab after a stray lead byte is not a trail byte. If CharLength were used there, it would swallow the delimiter and break field parsing. So I keep both functions. I add a strict PairLength next to CharLength and move IsTrailByte into the header as a constexpr beside IsLeadByte. The header comments spell out how the two differ.

PairLength returns 0 at or past the end, matching CharLength. It returns 1 for a lead byte in the last position and 1 for a lead byte followed by a non-trail byte. The trail range is 0x40–0x7E and 0x80–0xFC, so 0x7F does not pair. A lead byte followed by a backslash (0x5C) does pair, which is the correct CP932 reading.

Other code moves with this. The CSV reader drops CharBytes and its local IsTrailByte and calls cp932::PairLength instead. The new field-joining code uses PairLength too, so that a quote byte is doubled only when it stands alone and never when it is the second half of a pair. Any other code that defined its own trail test probably deserves a look, but I will only change what I know about.

Tests should pin down PairLength at the end of the text, for a lead byte in the last position, for a lead byte followed by a quote, a comma, a tab or 0x7F (all giving 1), and for a lead byte followed by 0x40 or 0x5C (giving 2). They should also confirm that CharLength still pairs a lead byte with any next byte. For conversion, the tests should show that ToUtf8 still turns an invalid CP932 sequence into one U+FFFD and carries on, and that FromUtf8 still writes "?" for a character CP932 cannot represent. Converting long input that overflows the buffer should still round-trip unchanged.